When the enhance run has no plane on offer and more than one thread, the system's time spent providing a fresh plane's pages is not overlapped with real work well. The luma pass is confined to a single thread while another thread only allocates L1. Let multi-threaded runs start the first scale sooner and keep page provisioning off the critical path.

Today TakeEnhancePlane either hands back a plane on offer for this thread or returns Fresh<float>(n). Given the comment that the system provides a new plane's pages one after the other, Fresh probably touches every page up front. So the run uses ParallelBeside to allocate L1 on one thread while LumaPass(1) runs on the other, which leaves the luma pass with one thread. I want callers to be able to defer the pages. A plain new float[n] leaves them to first touch, and a separate call that runs Populate can ask for them explicitly, probably on a helper thread.

I'm adding a pages argument that defaults to Now, so existing callers keep Fresh. Taking an offered plane ignores the argument, since those pages are already there. The run then does LumaPass(threads_), creates L1 with deferred pages, and has makeL2 populate L1 before creating L2. The row filter faults on any page it reaches first, so populating ahead of it matters. A test should check that a plane on offer is still taken whatever pages asks for, and that a deferred fresh plane has the requested size.